Pressing Ctrl+A in the search results list selects every row. When the list holds chart entries, each newly selected entry is treated as if the user had picked it, so the first one starts its search. Select-all should only select the rows and start no search.

The selectionChanged handler on ListView1's selection model walks the newly selected column-0 indexes. It starts the search of the first list entry it finds, since that search clears the list. Ctrl+A goes through the same path, so a select-all over chart results starts a search nobody chose. I could try to tell select-all apart inside the handler, for example by the size of the selection. That is fragile, because a range or shift selection looks much the same. So in listKeyPressed I catch QKeySequence::SelectAll for ListView1 myself. I set a member flag, call selectAll(), clear the flag, and return true. The handler returns early while the flag is set. Other lists keep their current Ctrl+A behaviour. The new member needs a declaration in the header.

The test mixes two file rows with a chart entry built by listEntry, presses Ctrl+A, and checks that three rows are selected and that Edit1 stays empty. Probably no search started if the search box was left untouched.